A project file today holds only the fixed record after its magic number, and anything after it is thrown away. That leaves nowhere to keep a project's look (its view settings), whether pictures should travel inside the project, or the pictures themselves. The result is that a project moved to another machine loses its pictures. Projects should be able to carry that extra part after the record. Older files and readers of the record alone must keep working byte for byte. A damaged or oversized extra part must never stop a project from opening, and the user should be told what was lost.

Right now saveProject writes the four magic bytes and then the raw ProjectData, and loadProject checks the magic, sanitises the record and ignores anything after the record. The header says so: bytes after 4424 are ignored. The gap is that there is nowhere to store per-project settings or embedded pictures, so I am putting an extension after the record. The record layout stays as it is. Making the extension a trailing part instead of versioning the record means old readers still work unchanged, and older files, which simply end at the record, load with an empty extension.

I am keeping the existing two functions as thin wrappers around new overloads. saveProject forwards an empty ProjectExtension, and writeProjectExtension then has to produce no bytes, so old callers get the very same file. loadProject forwards a throwaway extension and a null note. The new load never fails because of the extension. It assigns the extension only after the record has been accepted, so on failure the caller's extension stays untouched. It clears *note first. A file larger than kMaxProjectFileBytes gets an empty extension and a note saying what was dropped. A file no longer than kProjectFileSize gets an empty extension. Anything in between is handed to readProjectExtension, which fills the note itself.

Callers have to follow. ProjectFiles needs to hold the extension, include its settings in the modified snapshot, reset it on clear, and show the note to the user along with the embedded-picture restore. The corpus generator should seed extension files. Tests should check four things: saving with an empty extension produces the old bytes, a round trip keeps settings, pictures and unknown kept parts, the oversized-file note appears, and a truncated extension still loads the record.